Stopping `vdtool bulk record` with Ctrl+C or a kill throws the recording away and leaves a stray `FILE.part` beside the target. It also uses a fixed scratch name that two runs could share. I want an interrupt or SIGTERM to end the recording early and keep what arrived until then, and to report that the run was stopped early. A failure, a kill or a full disk must never leave a half-written file or a scratch file behind, and an existing FILE must stay as it was unless a complete new recording replaces it.

Today `Record` opens `file + ".part"` with `fopen` and pulls samples from the appsink. Each pull's timeout is the whole time left until `stop`. A null sample ends the loop, and it counts as a failure only when the sink reports EOS. After the loop it flushes, fsyncs and closes. On success it renames the `.part` over FILE; on failure it removes it. That cleanup only runs when the function gets to the end. No signal handling is installed, so SIGINT or SIGTERM kills the process mid-pull. The bytes already written sit in a named `.part` file that nobody renames or removes, and the user loses the recording they meant to cut short. The fixed `.part` name can also collide with another run writing the same target.

I use the project's `vd::FileReplacement` instead of hand-rolling the temp file again. `Begin` creates the new version in the target's folder. Where the file system allows, it is unnamed, so a kill leaves no trace at all. Otherwise it gets a hidden, randomly suffixed name opened with O_EXCL. `Write` takes a span and retries short writes and EINTR. `Commit` syncs, applies the target's permissions, renames and syncs the folder. `Discard` throws the version away, and the destructor discards too, so any early return is covered. `Error()` returns the strerror text, which I print the same way the old messages did. I don't just improve the `.part` handling, for example by removing it on a signal: a SIGKILL would still leave it behind, and the name collision would remain.

For stopping early, I install `vd::StopSignals` and check `Received()` in the loop condition. A pull that blocks for the full remaining time would not notice the signal until it returned. So I clamp each pull's timeout to a `kPollNs` of 100 ms. That changes what a null sample means. It used to mean the time had run out, but now it usually means a poll passed with no data. So a null without EOS has to `continue` instead of `break`. The loop condition then ends the run when `stop` passes or a signal arrives. EOS still breaks with "the device went away".

Before committing, I reset the pipeline so the source stops producing and releases the device. The `!ok` check still sets "cannot start the bulk stream". Commit runs only when there is no failure, and a commit failure becomes the failure. On any failure I call `Discard`, print the reason and return 1. When a signal ended the run, the data is still committed. I then print "stopped early by" with `strsignal`, plus the real elapsed time since `start` rather than the requested seconds, and return 0 because the user asked for the stop. A normal run keeps its existing summary line.

Edge cases: when `Write` fails, `FileReplacement::Fail` has already discarded, so the later `Discard` must be harmless, which it is because it is idempotent. A signal that arrives before the first sample still commits a file, possibly an empty one. That seems right for "keep what arrived". The new includes are `<span>`, `vd/file_replace.h` and `vd/stop_signals.h`. I should check that the `Record` path links the library providing both helpers, and that `StopSignals::Install` is harmless to call once per process.

A test should pin down several things. Sending SIGINT or SIGTERM mid-recording leaves a complete FILE holding the bytes received, prints the early-stop notice and exits 0. A forced write failure leaves the previous FILE untouched and no hidden or `.part` file in the folder. A device EOS still reports "the device went away" and exits 1. A normal timed run still prints the usual summary and gives the new file the user's usual permissions.